When a script deletes an object while the game loop is still walking the scene and raising events, the object can be destroyed under the engine's feet, or it stays in the scene's lists and keeps getting events. Deleted objects should leave the scene at once, stop receiving events, and be freed only once the engine is done.

Today asmObjects::Destroy drops an object from every alias. It defers the delete only when one of its calls, or a call of an object it owns, is on the native stack, or when it or an owned object is the current object; otherwise it deletes at once. Engine code that iterates scene lists and raises script events is not covered by that. A handler that deletes another object, or its own owner, frees memory the loop may still touch. Even when the delete is deferred, the object remains in the scene lists and later events by name can still reach it.

The script layer adds a destruction hold and a withdraw hook that takes deferred objects out of the engine's registries. Calls by name to withdrawn objects are ignored. Here I install the hook by calling asmObjects::SetWithdrawHook(WithdrawFromScene) at the end of RegisterEngineScriptClasses. The hook lives on the engine side, probably in scene_withdraw.h, because the script machine should not know about scene lists.

Still to check: the game loop's frame has to actually hold an asmDestructionHold. WithdrawFromScene must also cope with objects that are in no list, since owned objects are withdrawn too.

A test should delete an object from an event handler during a held frame. It should then assert three things: the object is gone from the scene at once, it gets no further events, and it is destroyed only when the hold ends.